An HTTP PUT upload opens its source file with PhysicsFS directly. Pointing it at a directory, a FIFO (which blocks the open), a device or a symlink is not treated as missing. The upload should refuse anything but a regular file, the same way the game's other reads do.

In send_request, the PUT branch treats body as a virtual path and calls PHYSFS_openRead on it. It then asks PHYSFS_fileLength for the size and logs an error if the length is negative. Nothing checks what kind of entry the path names. A FIFO can hang the open, and other non-regular entries get treated as uploadable. The shared helper in base/file.h, file_open_read, stats the path first. It returns nullptr for anything that is not a regular file, setting PHYSFS_ERR_NOT_FOUND, and also returns nullptr when PhysicsFS isn't initialised. Using it here keeps every game-file read going through one guard instead of repeating the stat-and-filetype check.

The change is just swapping the call and adding the include. The existing length < 0 branch already covers a null handle and logs the path, so the failure path stays as it is. A null path still short-circuits before the open. A test should check that a PUT naming a directory fails cleanly through that error branch rather than opening it. A regular file should still upload with its full length.